The test RelativeTimersFireInDeadlineOrderOnDriverThread fails under slow runs such as valgrind. It expects a fixed firing order of 1, 2, 0, but arming the timers can take long enough to change which deadline comes first. The test should check real deadline order and stay reliable.

Right now the test arms three relative timers in a loop. It stores each one's earliest allowed fire time in earliest[i], as returned by armIn(i, delays[i]). Then it waits for three hits and compares tags() against the hard-coded sequence {1, 2, 0}. That order only holds if the armings happen at about the same instant. Each delay counts from its own arming, so under valgrind the time between armings can grow past the gaps between the delays, and a later-armed timer can end up with the earlier deadline.

Making the delays bigger would only shrink the window, so I'd rather compute the expected order from the earliest values the test already records. I sort the indices 0, 1, 2 by earliest[...] with std::sort, which needs <algorithm>, and compare that against tags(). The per-hit checks stay as they are: a hit must not come before its earliest, and it must not run on the calling thread. A tie in earliest would give an ambiguous order, but the deadlines are probably distinct.